Several functions in the Manager source are written as one-line bodies, for example the const and non-const getMesh, getMaterial, getStringEntry and getScene accessors that take an index. This breaks from the brace-on-its-own-line style used elsewhere in the file and from what the project's formatting settings probably produce. The source should be reformatted to match that style, with no change in behaviour, so formatter runs stop creating noise in unrelated changes.

The index-based accessors in Manager each fit on one line. They forward to the at helper with the matching member container: mMeshes, mMaterials, mStringEntries or mScenes. The getScene overload that takes a name, right below them, already puts its brace on its own line. So these eight short ones are the exceptions. The other sources touched in this pass are being reflowed too: long Exception calls in Mesh::checkIndices, and the wrapped argument lists and initialiser lists in the bone-weight and material tests. That suggests one formatting run across the project, probably driven by a shared formatter config that disallows short single-line functions.

I will expand each accessor to the multi-line form and leave every signature and body exactly as it is. Const-correctness, return types and the call to at all stay identical. I am not merging the const and non-const pairs, for example by using const_cast, because that would change more than layout. Nothing here needs a new test. The existing suites, such as the material tests that call getMaterial(0), should still pass unchanged, and this is the check that the reformat altered nothing.